The scoring benchmark reports only timings. It says nothing about how much memory the competitor list and the scoring pass of a draw take on top of the card bank. A growth in that memory would go unnoticed. The benchmark should also print that figure next to its timings, measured once the draw's tables are fully written, against a 130 MB limit.

The benchmark in this file loads the event session and seeds the random source. It then starts an electronic draw over the validation register in number order, enters balls until 40 are drawn, and runs the scoring pass once, since the masks are made once per draw. After that it times the entry paths and prints medians. The only resident-memory reading in the project lives in the other benchmark, as a local Qt-based residentKb. I move that reading into the shared header as residentMb, which reads VmRSS from /proc/self/status with std::ifstream and stops via check when it can't read it. The other benchmark then calls residentMb directly.

Here I take a baseline just before the draw starts, when the bank and register are already loaded. I take the second reading after the scoring pass. The working tables are probably written asynchronously, so I call workingTables().waitUntilWritten() before reading. Otherwise the figure could miss pages still being filled. The difference goes in the report as "além do banco" with the limit 130. It is a printed threshold, not a check. RSS is coarse and can be affected by allocator reuse, so the figure is indicative rather than exact.